During a page download, the slowly arriving tail of one cut frame is treated as many broken frames, so a single cut ends the request and the pages are asked for again. Requests should be given up only on real damage or a large amount of stray bytes.

Right now, when a page frame comes back Broken, download_pages calls skipToFrameStart and increments broken. Once broken reaches MaxBrokenInRequest, it sets again. The trouble is that receivePageFrame also reports Broken when the first byte is no 0x7E start byte. In that case only that one byte is dropped and the rest goes back into the shared buffer. So if the rest of a cut frame trickles in slowly, each small chunk can come back as another Broken result, and one cut frame can use up the whole broken budget.

I'll have the API record whether the last Broken result was noise, meaning the missing start byte case, and expose that through ManageSerialPort as lastPageWasNoise. Noise then gets counted in bytes, not frames. That count is the skipped bytes plus the one leading byte, checked against a byte cap of about four frames. Real damage still counts toward MaxBrokenInRequest as before. I read the flag before skipping, because skipToFrameStart takes the bytes it drops.

A test should feed a cut tail in several small bursts and confirm the request goes on. It should also confirm that a steady flood of noise beyond the cap still forces a new request.